When a session reserves a physical channel, other sessions can keep DMA running on that channel's streams. Their started streams, stream credit and locked transfers stay as they were. When one of those sessions closes later, its cleanup stops the stream, resets the FIFO and stops the credit, even though the channel now belongs to the reserver. The reservation check also runs before the dispatcher is entered, so a request can slip past a reservation taken at that moment. Wanted: a granted reservation ends the other sessions' use of those streams. While it holds, those sessions' stream operations are refused with 0xBFFA4319, and their later close leaves the channel alone.

Today the dispatcher tracks two kinds of session state in two ways. Locked transfers are tagged with a per-session SessionTransfers record that the dispatcher links under its mutex. What a started stream owes is tracked differently. startDMA and startStreamCredit use registerOnce to put the FIFO, stream and credit controllers' own cleanup operations on the session's list. stopDMA and clearApplicationFIFO then remove those registrations after a step succeeds. The reservation check sits in the front end, in notReservedElsewhere, and runs before the dispatcher is called. Its own comment admits that a request admitted before a reservation was taken runs to completion.

That split causes the problem. The dispatcher cannot end another session's stream use when a reservation is granted, because those debts live as opaque entries on that session's cleanup list. The dispatcher cannot reach them safely, and the list may be closing at that very moment. Because the check happens outside the mutex, nothing stops a request from interleaving with the grant. I want each session's debts to be bits in its own record: credit stop, stream stop and FIFO reset, kept next to the transfer owner for each stream. The record is then the only thing on the list, and the dispatcher alone decides when a debt is paid.

I will generalise the make-register-retry loop that addTransfer already has into withSession, so every stream operation except writeStreamAdditiveTransferCount and getTransferCount goes through it. Inside the mutex it re-checks the reservation with notHeldElsewhere. For that it needs the manager to know who holds each bit. The manager will remember the holding list in reserveFor and answer reservedByOtherThan. The old front-end loop, which checked the reservation one bit at a time, can then go. writeStreamAdditiveTransferCount and getTransferCount also need the list so they can be refused. A new claim, called by DeviceAccess::reserveResources after a successful reserve, settles the debts and releases the transfer owners of every other record on the claimed channels. Claim leaves the records linked: another session's list may be closing, so only that session's own cleanup or its own requests may drop the record.

There are several edge cases. With make false, stopDMA, clearApplicationFIFO and clearTransfers can run with no record at all. settled must handle a null record. If the hardware step succeeded but nothing was owed, the operation reports kNotAccessible and still runs every later step. That replaces the old report of a missing registration. A failed step is still owed and the steps after it are skipped, so close tries again. A freshly made record that ends up owning nothing, for example after a refused commitAndStart or a refused transfer, is unlinked and dropped. For an existing record, clearTransfers returns true when the clear succeeds, so the record can go with its last transfer. A record that is cleaned up while another one is being made is dropped and made again.

Claim only acts when the whole mask is reserved and the holder passed in is the one reserving it. That means a failed grant, or a reservation made without a holder, takes nothing from anyone. I still need to check what happens to reservations made through the plain reserve with a null holder. reservedByOtherThan treats such a holder as someone else, so every session is refused on those channels.

Tests should cover these points. A second session's started stream, credit and transfers are stopped, reset and released when the first session reserves the channel. That session's close afterwards touches no hardware. Its later stream operations, including getTransferCount, get 0xBFFA4319. The reserver's own operations proceed. stopDMA without a prior start reports kNotAccessible but still stops and resets. A failed stop stays owed until close. The GatedManager test has to override reserveFor now.